The statistics tests lay out a counter block in test memory by hand: each fixture sets the first counter index, sizes a buffer, points the table at it and writes the headers, and then has to remember to detach that memory before the table is destroyed. New tests are coming that run writers, readers and collectors in separate processes and that depend on the service's "Performance" registry key holding what a registration leaves there. The shared test fixture should cover both jobs, so each test does not repeat them and get them subtly wrong.

Today TableUnderTest builds a PrfData, saves and clears the static sm_pPrfData, and in its destructor always nulls m_prf->m_pPrfData before deleting. The comment says that pointer is always test memory, never a mapped view. That only holds if every test has pointed it at its own buffer. The InstanceCollect fixture does this in four lines: it sets m_dwFirstCounter to 500, assigns ComputeObjectSizes() zero bytes, sets m_pPrfData and calls WriteHeaders. It probably also clears the pointer in its own TearDown. Any test that lets the table map a real view would have that view silently dropped by the destructor.

So I am moving the layout into the fixture as Attach(block, first). It sets the first counter index, sizes and zeroes the vector, writes the headers into it, points m_pPrfData there and records m_attached. The destructor then clears the pointer only when m_attached is set. Any other pointer is left for PrfData's own cleanup, which is what a test exercising real mapping needs. Attach writes headers before setting m_pPrfData, which is the reverse of the old fixture's order. I believe WriteHeaders takes the buffer explicitly, but I still need to check that it does not read m_pPrfData. The InstanceCollect fixture then collapses to one Attach(&m_block, 500) call, and its TearDown goes away.

Separately, the multi-process tests need the registry state a registration leaves behind without running the loader. WritePerformanceKey builds "SYSTEM\CurrentControlSet\Services\<app>\Performance" and creates it with all access. It writes "First Counter", "Last Counter", "First Help" and "Last Help" as DWORDs, plus "Disable Performance Counters", which defaults to 0. It uses ASSERT_EQ, so the header now needs gtest. Because of that, the function must return void, and a failed assert returns early without closing the key, which is acceptable in a test. It also needs os/os.h and <utility> for the pairs. A test should show that an early reader gets -1 before any writer exists, and that the first writer then activates with 0.